The output label field on the canvas options page accepts any text. The label ends up in a file name, so characters such as slashes, backslashes or colons can produce broken or misplaced files. Typing such characters into the field should simply be refused.

Right now lineEditOutputLabel is filled with GenerateAutoOutputLabel() in the PAGE_CANVAS_OPTION constructor and has no input restriction. Whatever the user types is later used to build a file name, so a label like "Left/\:x" would probably break that path. I'd rather stop bad characters at entry than sanitise them silently later and surprise the user with a changed name. A QRegularExpressionValidator on the line edit does that with little code. The pattern allows word characters, hyphen, dot and space, and it also allows the empty string. Empty has to stay valid because the test clears the field before typing, and an empty label is presumably handled elsewhere, for example by the name warning path.

The auto-generated labels such as "Output 3" contain only letters, digits and a space, so they still pass. The validator is parented to the page, so its lifetime needs no extra handling. A test should clear the field, type "Left/\:x" with key clicks, and check that the slash, backslash and colon are rejected while the letters stay.